The process spec built in `generate` and passed to `run_piped` is called `spec`, and that is also the parameter name in the `run_piped` declaration and definition. The word is vague, since "spec" could mean many things in this codebase. The value should be named for what it is, the description of the agent launch, everywhere it appears. Behavior must not change.

Today `generate` builds a `ProcessSpec` from `kAgentProgram`, `agent_args(options)`, `options.work_dir` and the environment from `agent_env(own_environment())`, then hands it to `run_piped` along with the prompt. Inside `run_piped` that parameter is read for the working directory passed to `posix_spawn_file_actions_addchdir_np`, for the program and args that make up argv, for the env that becomes envp, and for the program path given to `posix_spawnp`. I am renaming the local in `generate`, and the parameter in both the `run_piped` declaration and its definition, to `launch`. Only the name changes. The type stays `ProcessSpec`, and every field access stays the same.

I am not renaming the `ProcessSpec` type itself. That would touch more code, and the type name is still accurate for what the struct holds. The rename is easy to make incomplete: any leftover `spec.` inside `run_piped` would fail to compile, so the build will catch missed uses. I should still search the rest of the project for other call sites or docs that mention the parameter by its old name. No new test is needed. The existing tests for `generate` and `run_piped` should keep passing unchanged, which is what confirms the behavior is identical.